Today `project` refuses `--pdf` outright, exits with 1, says the printed report is not available in this version, and writes nothing at all, not even the result. The printed report of a project should now exist. `project p.kvproj --pdf raport.pdf` should write a PDF beside the normal result: the sheets of the table plus the schematic's own sheet. Stdout and the exit code should stay exactly what they would be without `--pdf`, so a shortfall still gives 3. If the PDF cannot be written, the command should report it against that path and leave any existing file untouched.

Right now `Project` rejects `a.pdf` early. The check sits after `CheckOutputsApart` and before the catalogue is even loaded, and it goes through `ReportRefusal` with `kProjectPdfUnavailable`, so the user gets exit 1 and no output. The cause is that the printed report did not exist yet. Now that a project report PDF can be produced (probably through something in `platform/pdffile.h`), I can drop the early refusal and its message constant. The parameterised exit test that expected it has to change too.

The PDF step goes after `WriteOutput` has written the result, and before the shortfall exit code is worked out. That way stdout or `-o` is identical with or without `--pdf`, and a failed PDF still surfaces as a refusal with exit 1. I thought about producing the PDF first, but then a result that was already good would be lost whenever the PDF failed. Writing the result first matches "the printed report beside the result". When the PDF saves fine, the command falls through to the existing return, so an insufficient supply still gives exit 3. The report header needs the catalogue's name. `catalogueName` is currently computed only inside the not-in-catalogue branch, so I'll lift it out to function scope and use it for both that message and the report info, along with today's ISO date. The decimal separator comes from `DecimalSeparator()`, as elsewhere. Save errors may span several lines, so I pass them through `AsLines` before refusing.

Now the edge cases. A path whose folder does not exist (`brak/r.pdf`) must exit 1, and the message must name the path. A full disk must not commit a truncated document over an existing file. The full-disk test exercises the case where even the printer's fallback file has no room, and it checks that the old file's contents are unchanged. I'm relying on the save routine to write atomically; that still needs a look to confirm, but the test pins the behaviour down either way.

For tests, I'll replace the old "Pdf" exit case with three: a normal run exiting 0, `slabe.kvproj` exiting 3 with the PDF still written, and the missing folder exiting 1 with the path in the message. I'll also add a test where `--format json --pdf` leaves stdout byte-identical to a plain json run and stderr empty. That test checks the file starts with `%PDF-` and has at least two `/Type /Page` entries, covering the table and the schematic. Finally, I'll extend the full-disk test so that `--pdf` aimed at the old file keeps it intact and reports its name.